Callers that walk a PostgreSQL parse tree keep rewriting the same small reads. They read an integer constant out of a node, split a WHERE condition into its ANDed parts, and find the first and last of a set of text places. The tree helpers should offer these once, behave the same everywhere, and treat missing or unexpected nodes without crashing.

Right now the tree helpers give me the message behind a node and the text of a String node. Nothing reads an integer constant. Nothing flattens an AND chain. Nothing reduces a list of places to its lowest and highest. IntConstant should accept only an A_Const node whose value is an integer. Every other case, a null node included, returns 0 with Ok set to false, so callers can tell "not a constant" apart from a real 0. Conjuncts recurses only through BoolExpr nodes whose operator is AND, so nested chains come out flat and in tree order. An OR or NOT expression is appended whole, as a single condition, and a null expression adds nothing. MinOf and MaxOf return -1 for an empty list, matching the "none" convention used for places.

The header declarations and their comments go alongside. Tests should cover these cases:
- a nested AND under an AND flattens in order;
- an OR comes back as one item;
- null gives an empty list;
- a string or float constant gives Ok false;
- empty place lists give -1.

Whether callers elsewhere already do these reads by hand and should switch over still needs a look.